With "noon line horizontal" on, the fixed ring dial (two bands, pin holes that cannot move) is drawn as if its holes shift with the date. Its drawn hour lines then disagree with where the light spot actually falls. The fixed ring should keep its holes where they are made and its noon line curved. Only the movable-hole ring should honour the option.

Right now MakeRingGeometry copies NoonLineHorizontal straight into g.noon_straight, whatever the ring type. Measuring hours from the day's noon means RingHoleAngle moves the pin hole along the ring with the declination. A movable hole can follow a drawn slot. The fixed ring's holes are punched once, so no real fixed ring matches those lines. The old shadow test shows this: it expects two distinct noon x positions on the fixed ring, one per band, yet the "straight" noon line is only a fiction there. I could warn the user or reject the option instead. Ignoring it on the fixed ring is simpler and always produces a buildable dial. So g.noon_straight becomes g.movable && NoonLineHorizontal.

Other code needs to follow. The movable ring needs a slot traced from RingHoleAngle. RingHoleScale should take each mark's x from that slot rather than from a fixed slot_x. The horizon drawing that assumed a moving hole on every band should go. Tests should pin down three things: the fixed ring with the option on still behaves as curved-noon, the movable ring gives a single noon x, and verification is done against the ring built from its own list, holding a tighter tolerance.